Writing to a target path today honours the shared-folder rule for symbolic links (in a world-writable sticky folder such as /tmp, follow only links owned by this user or the folder's owner) only partly. A link partway along the path, or followed by "..", is not held to it. A pipe or terminal another user left in such a folder can still be opened and written. Every link on the path, and pipes and terminals in shared folders, should follow the same rule, as the kernel's own protections would.

Right now the shared-folder check sits in checkLinkMayBeFollowed, declared in an internal header, and resolveTarget follows links by that rule. It probably looks only at the link chain at the end of the path. On POSIX, openStreamTarget runs stat on the target as written and then opens the pipe or terminal without O_NOFOLLOW, so links inside the path are followed by the kernel unchecked. It never asks who owns a pipe or terminal sitting in /tmp. I want a public followTrustedLinks in platform.h that walks the path one name at a time, the way the system does. Each link it meets must pass the owner rule, whether or not the machine enforces fs.protected_symlinks. A ".." after a link is resolved against where the link led, and the walk gives up after 40 links. When a name is missing, the walk stops and the unreached rest is kept as written, so whatever opens or creates the file reports the real error.

resolveTarget builds on that walk, and a final link to nothing is refused as dangling. A separate checkStreamMayBeWritten applies the protected_fifos-style owner rule to a pipe or terminal at a path with no links, even when the file is only opened and not created. Opening with O_NOFOLLOW then keeps what gets opened the same as what was checked.

On Windows these are mostly no-ops. isTerminal uses GetConsoleMode because _isatty also says yes for NUL. Tests should cover:
- a link in mid-path owned by a stranger in a sticky shared folder being refused;
- a ".." that comes after a link;
- a missing tail being kept;
- too many links;
- another user's fifo in /tmp being refused.